The meter simulator always serves its built-in configuration, and its primary address defaults to 0 whatever the configuration says. Testers cannot point it at a real configuration file taken from a meter. They cannot make one sealed block carry a wrong checksum to see how the tool reacts. They also cannot save the meter's configuration as it stands when the run ends. They want all three. Without them, reading, writing and checksum-validation paths can only be tried against real hardware.

Today the TMeterSim constructor overwrites FDevice.Identity().Address with options.Address, a plain uint8_t defaulting to 0. So the address stored in the configuration never counts, and only the identity changes, not the stored INFOA field. The device now has LoadImage, SetPrimaryAddress, SpoilChecksum and Image. The options now carry an optional Image and an optional Address. So the constructor loads the image first, and only then applies the address if one is given. That order matters. SetPrimaryAddress renews the INFOA checksums, while poking Identity() directly would leave the stored field and the link disagreeing. Leaving the address unset keeps whatever the image holds.

The new BadBlock fault goes in the existing fault loop beside BadModel and SlowReset. It spoils the checksum after the image is loaded, so the spoiled value isn't overwritten. The parser already maps a name to an index in kSealedBlockNames. I still clamp f.N into range before casting to TSealedBlock, because a fault could be built in code with N = -1, the struct default. For saving, I add WriteState. It takes FDevice.Image() and hands it to StoreDeviceConfiguration with the image's own UTCIndex and BatteryLifeTime. Errors come through the usual configuration-file message path, so it just returns the bool. It reads FDevice directly, so it needs no const Device() accessor; the clamp needs <algorithm> for std::clamp. Tests should pin down a few things: the stored address is used when --address is absent, an explicit address also reaches the stored field, badblock leaves exactly the named block's checksum wrong, and a state round-trip reproduces the loaded image.